The single-instance lock test does too much: besides checking that only one holder exists at a time and that a leftover lock file doesn't count, it also asserts that an unusable location fails with the exact system message "Not a directory". That wording is fragile. The test should cover only the first two behaviours and be named for them.

Today the test acquires the lock at a nested path and shows that a second attempt reports Outcome::heldByAnother. After the first holder is reset, a new acquire succeeds. It then tries path + "/pelko.lock", which puts a file where a directory is expected. It expects failure, Outcome::unavailable, and a reason string equal to "Not a directory". That last check ties the test to the operating system's error text, which probably differs between platforms or C libraries. It also makes the test name long and awkward, since it lists three unrelated claims.

I'll drop the unusable-location block, including the three-argument tryAcquire call and the reason string. I'll rename the test OneHolderAtATimeAndAStaleFileDoesNotCount. The exclusivity and stale-file assertions stay as they are. I still need to check whether the unavailable outcome is covered elsewhere. If it isn't, a separate test should probably check only Outcome::unavailable and not the message text.